When playback restarts and no preview image exists yet, the player writes the preview screenshot straight to its final path. The file list watches that path, so it can load a half-written JPEG. The preview should appear under its final name only once it is complete. A failed shot should leave no stray file behind, and there should be no duplicate shots while one is still in flight.

Today slotPlaybackRestart calls m_playLabel->shotImage(m_previewPath) whenever m_previewPath is set and no file exists there yet. PlayLabel sends "screenshot-to-file" through mpv_command_async with reply id 0. Because every command shares id 0, the only feedback is a generic sigCommandReplay, and nothing tells us which command it answers or whether it worked. libmpv writes the file asynchronously, so the final path exists while it is still being filled. A second restart before the write ends can also queue another shot, since the file may not exist yet. To fix this I shoot to a temporary name next to the target, m_previewPath plus ".part.jpg", and rename it when libmpv reports that the screenshot command is done. That needs a per-shot completion signal, so PlayLabel gives each screenshot its own reply id, keeps a map from id to path, and emits sigShotFinished(path, ok) before sigCommandReplay. I prefer this to polling the file or reusing sigCommandReplay, because the latter cannot tell a loadfile reply from a screenshot reply.

The widget tracks the in-flight shot and its target. It ignores signals for other paths and refuses to start a new preview shot while one is pending. On success it renames the file, but only if the target still does not exist. Otherwise, or if the rename fails, it logs a warning and removes the temporary file. The tests should check that sigShotFinished carries the right path and ok flag, that an unwritable target gives ok false, that loadfile replies never emit it, and that only the final jpg is left in the preview directory.